The main window class exposes its menu items, timers, panels and strips directly as public members. Every form and test that checks or clicks a menu reaches into that one class, so all of them depend on its full layout. The aim is to let code and tests use the main window's menus through a narrower, menu-only surface, with no change in behaviour.

Right now the coefficients tests open the window with log->mnuCoeff.click() and quit with log->mnuQuit.click(). Those calls go straight to members on Log. The same pattern runs through the logger, settings-history, Usures and LFC alarm tests. It also appears in Datalogger::Activation_Click, which sets Timer42, checks mnuCreateDataLogger and unchecks mnuOffDataLogger through p_.Log. Because of that coupling, Log cannot be split up without touching every caller. So I'm grouping the menus behind a free accessor, mainMenus(...), declared in shell/MainMenus.h. The timers go behind logTimers and the panels behind mainPanels.

I'm using free functions, not new getters on Log. The point is that callers stop including shell/Log.h at all, and Datalogger already drops that include. The accessor takes either the Log or the Program, and the callers use both forms. In this file I only add the include and route the three menu uses (two of mnuCoeff and one of mnuQuit) through mainMenus(*log). The tests' expectations stay the same. Opening still loads the table after the window does. Closing early still rewrites the same lines. Quit still answers Yes, throws plat::ProgramEnded and saves "0.8" on line 4. These existing tests are what prove the rerouting changed nothing.